CStamp and CContextState are internal helpers, yet today they sit in the global namespace. The same goes for helpers like roundTripPrecision and replaceFileContents. They crowd the public names and can clash with user code. They should sit under the library's internal namespace so only deliberate API stays global.

Right now CUserTermLevels keeps m_terms as a CContextState built with USER_TERMS and m_stamp as a CStamp. It re-samples when the refreshed stamp or the point count differs. Those types, and helpers such as roundTripPrecision and replaceFileContents, are probably declared at global scope now, where any client header sees them. I am moving them into kyn::detail. Adding a using-declaration in each file would be quicker, but it would pull the names back into the global scope of the headers and defeat the move. So every use in a header or source gets spelled out in full. That covers this class's members and constructor, and also CValue::isPreparedFor, m_preparedStamp, CLingVariable::m_preparedState, CExprModel::generation, CRuleBase::m_stateStamps and prepare. The CRuleBase comment on releasing rule groups should also name kyn::deleteRuleGroups.

Behaviour must not change. The same refresh-and-compare logic, the default stamp as "none", and m_points starting at -1 all stay as they are. Beyond the existing tests, the main check is that the build still succeeds. It is also worth checking that an unqualified CStamp no longer resolves from client code. Existing tests of re-sampling and of prepare skipping unchanged values should still pass.